A database server that stops answering can still freeze the main thread. Today connecting gives up after a fixed 5 s. MariaDB reads and writes stop after 30 s. PostgreSQL bounds only the connect step, so a statement or commit to a silent PostgreSQL server can hang indefinitely. The wait should be one setting the owner can change, applied to connecting, statements and commits on both servers. A statement stuck waiting for a lock should fail cleanly before that limit and leave the link usable, and a write the caller was told failed must never land later.

The header declares the song database connection: the settings fields, Open/Close/EnsureOpen, Execute, Transaction, Fail and Rollback. The timeouts live in constant option strings in the implementation. MariaDB's client library enforces its connect, read and write timeouts itself. libpq only enforces connect_timeout, so a PostgreSQL server that goes quiet in the middle of an exchange leaves the caller blocked. None of these limits can be configured.

I'm adding a public int Timeout, defaulting to 10, with values below 1 treated as 1, because 0 means no bound to the drivers. A private TimeoutSeconds does the clamping. MariaDB can take the value directly in its option string. For PostgreSQL I need a deadline of my own, held in a TSongDatabaseDeadline member, that watches each exchange. Exchange wraps one step, a TExchange that returns an optional QSqlError. Once the deadline passes, it closes the link and reports the failure as the server not answering, and the next statement reopens the link. Transaction steps return plain bools, so LinkResult turns a failed step into the link's last error. Because QSqlError now appears by value in the optional, the forward declaration is replaced by the full include.

The servers are also told to cancel statements at roughly four fifths of the timeout, through statement_timeout on PostgreSQL and the lock wait timeouts on MariaDB. A lock wait then fails with the server's own message while the link stays open, and no queued write lands afterwards. Keepalives and tcp_user_timeout cover the statements the driver runs itself while it opens the link, where my deadline is not watching. The tests should cover a locked row failing with the server's message while still connected and with the old value kept. They should also cover a frozen server, over TCP and over the socket, while connecting, reading and writing, with each case ending in an error, the link closed, and a clean reconnect afterwards.